When a course refresh doesn't finish and the app falls back to showing the stored course, the learner gets no word about it. They should be told that nothing is lost and be able to dismiss the notice with "OKAY". Without that, the fallback can look like lost or stale progress.

The controller hands the content sync a set of callbacks when it is built: one to sync offline and one, tellCourseChangeFailed, which pushes courseNotDownloadedDialog and waits for it to close before calling the completion. No callback covers a refresh that doesn't end while the stored course stays on screen, so the learner is told nothing. The content sync probably needs a matching extra hook for this case, and that still needs checking. I'll add a sibling callback, tellStoredCourseKept, that follows the same pushAndWait pattern. It gets its own route, storedCourseKeptDialog, because the message differs: nothing is lost, not "your course didn't download." Reusing courseNotDownloadedDialog would give the learner the wrong message.

The routes struct gains a storedCourseKeptDialog field, and the screen wiring supplies a route built by storedCourseKeptDialogRoute, whose dialog still has to be written. Some callers may build LessonListRoutes without this field, so when the function is empty I'll call told() immediately rather than calling an empty std::function. Tests should pin down three things. With a route present, the dialog is pushed and told runs only after it pops. With no route, told runs right away. And this case never shows courseNotDownloadedDialog.